The installer-file probe, which tells a missing installer from an empty one, sits with the archive extraction code even though it is about the host folder and the installer's place in it. It should live with the host-folder code, and its test should move with it.

Right now ProbeFile and the FileProbe enum are declared in the extraction header and defined in the extraction source. The function only asks StatusOf for the file's kind and size. Anything that isn't a regular file gives kMissingOrUnreadable, a zero size gives kEmpty, and anything else gives kHoldsData. None of that touches payloads or staged files. It belongs beside HostFolder, where the installer's location is worked out. So I'll move the enum, the declaration and the definition into the host-folder header and source. Their header comment gets updated, and the host-folder source gains the platform/file.h include it now needs. The behaviour must stay the same.

Once the probe leaves, the extraction source still needs platform/file.h for its own work. It also appears to rely on code-page helpers that used to arrive through other includes. I'll include platform/code_page.h directly there and in the other sources that use it. The win32 and posix sources probably also need platform/random.h, and the win32 one platform/standard_streams.h, spelled out. Callers of ProbeFile will need a look to check they include the host-folder header.

The existing table test moves to the host-folder tests unchanged. It covers a missing path, an empty file, a one-byte file, a folder, a path under a regular file, and the empty string.